The SMF importer mishandles several things. It ignores the header's declared length and always looks for the first chunk 14 bytes in. A file whose MThd is longer than six bytes is therefore misread. A header declaring fewer than six bytes is accepted instead of rejected as "File is not SMF". Running status carries from one track chunk into the next, but each chunk should start fresh. System common and real-time messages (F1–F7 range, real time) are treated as if a length field followed them, so their data bytes get misparsed. The importer should follow the standard on all four points.

Today OpenSmf seeks straight to the format and division bytes at fixed offsets. It then positions at headerOffset + kFirstChunkOffset, a constant 14. The header's length field is never read. A later-revision header padded to 10 bytes is read from the wrong place, and its padding is taken for the start of a chunk. A header claiming 5 bytes is accepted. The existing test even pins the 14-byte assumption ("the chunk still starts at 14"). That test has to be replaced with one where the chunk really sits behind a longer header.

I read the four length bytes at headerOffset + kHeaderLengthAt alongside the format and division bytes. If that read fails, I treat it like the other short-header reads and return kNoTrack. If the length is below kHeaderDataBytes (6), I return kNoHeader. Otherwise I store firstChunkAt_ = headerOffset + kChunkHeaderBytes + length. I turn the big-endian decode already inline in OpenChunk into a small helper so both places share it.

The import pass, ScanHomeChannels and ScanLeadingInfo all recompute the first-chunk offset themselves. Rather than have each of them re-derive it, I expose it through FirstChunkAt() and make those callers seek there.

Running status is reset in three places via ForgetRunningStatus before each pass. That reset happens only per pass, not per chunk, which is why running status leaks across chunks. Resetting it inside OpenChunk covers every chunk in every pass, so ForgetRunningStatus can go. A data byte at the start of a chunk then ends that chunk, as it already does with no running status. The old test expecting the carry-over must be inverted. The new test checks that the second chunk stays empty and that the first chunk's program change still lands.

For system messages, ReadEventHead currently returns right after reading the status for anything at or above F0 that is not meta. Callers then call SkipBytes(ReadVarLen()). That is right for F0, F7 and FF, but wrong for F1–F6 and real-time bytes, which carry no length. A quarter frame's data byte would be read as a length and swallow events. I add HasLengthField() for exclusive, escape and meta statuses. Every other system status gets its fixed data bytes read inside ReadEventHead: two for song position (F2), one for quarter frame (F1) and song select (F3), none for the rest. The bytes are masked to seven bits into data1/data2, and reaching the end of data mid-message means kChunkEnd. The callers in ScanLeadingInfo and ScanHomeChannels skip a length only when HasLengthField() holds. ParseTrackChunk drops its fallback SkipBytes entirely, since these messages now arrive complete and leave no trace. I should still check that running status is left alone by these one-byte system messages. The header comment promises that, so the status-byte handling before this point probably must not overwrite runningStatus for them.

For tests, a 10-byte header should import exactly like its six-byte twin: same tempo chunk, same note gate, same ticks. A 5-byte header should give kNoHeader with "File is not SMF". Chunks should start without running status. It would also be worth a test that a quarter frame or song position in the middle of a track doesn't derail the following notes.